The library builds only for POSIX today, and it should also run on Windows. The server's listening socket asks for SO_REUSEADDR everywhere. On Windows that option would let a second listener bind a port that is already in use, when the port should be held exclusively. The server-control lock and the shared result lock also need to work on both systems. Server behaviour on POSIX must not change.

In the server file, start and stop take turns under a std::mutex called g_server_control. The listener sets SocketOption::reuse_address, which the POSIX port maps to SO_REUSEADDR so that a restart can bind while old connections sit in TIME_WAIT. For a Windows port that option name is misleading. Windows needs SO_EXCLUSIVEADDRUSE instead, because SO_REUSEADDR there would let another listener take the same port. So I am renaming the option to listener_address. The name now says what a listening socket needs, and each port picks its own system option. POSIX keeps SO_REUSEADDR, so nothing changes there. Keeping the old name and remapping it on Windows would leave a name that lies about what it does.

I am also replacing std::mutex with platform::Lock, which keeps the system's own lock inside the storage and works with std::lock_guard. I am doing this for g_server_control here, for g_mutex and every lock_guard that takes it, and in the test that locks g_mutex. Lock is not recursive. The stop path checks g_server_running before and after taking the lock, and stop_server_locked runs with it held, so I need to confirm nothing inside it takes the lock again.

A test should pin down that a second listener on a port that is already bound fails on both systems. It should also confirm that a stop followed at once by a start still binds on POSIX.